Typing a label start position that is out of range tells the user to choose from 1 to 15, although the sheet has only ten labels. Non-numeric input such as "abc" or "3l" gets a bare "not a valid integer value" error instead. Every bad entry should get one plain message that names the range 1 to 10.

Right now CheckedStartPosition calls StrToInt directly. When the text is not a number, the EConvertError from the conversion reaches the user unchanged, as "'abc' is not a valid integer value". When the number is below FirstPosition or above LastPosition, the message prints the parsed number and advertises 1 to LastPosition, which is 15. Positions 11 to 15 are still accepted, because they land like 6 to 10. I keep accepting them but stop naming them. I could lower LastPosition to 10, but that would reject input that works today. Instead I add a separate advertised bound of 10 and use it only in the message.

I build the refusal once and throw it both when EConvertError is caught and when the range check fails. That way "0", "16", "abc", "3l" and "" all get identical wording. The message quotes the trimmed text the user typed rather than the parsed number, since a failed parse has no number to show. The test rows need to cover each of those inputs, and the command-line test for --label-start x needs the new wording.